The command-line tool carries its own private stop-signal machinery, which duplicates the signal handling the shared toolkit now provides. It should use the common facility, so interrupt and termination handling behaves the same across the project and is maintained in one place. If catching signals cannot be set up, the user should get an ordinary error message, in JSON mode too, and the failure exit status. When a run is cut short by a signal, the process must still end by that signal so shells and `set -e` scripts see it.

Today main builds a ctl::StopSignal on the stack and hands it to ctl::runInvocation. When the result carries a signal, or the output went away, dieBy flushes, sets the signal to SIG_DFL, and ends the process by that signal. I am replacing StopSignal with posix::SignalPipe for SIGINT, SIGTERM and SIGHUP, and the session, connection and check-runner interfaces switch to it as well. Those now use received() for the sticky signal number and take() only to drain the pipe.

The pipe's constructor can throw std::system_error, probably when it cannot create the pipe or install the handlers. If I construct it plainly in main, that exception escapes and the process terminates without a useful message. So I hold it in a std::optional, emplace it inside a try, and on failure call reportError with e.what() and ctl::kExitFailure, which respects the json flag. A reference into the optional is then passed on.

dieBy now takes the pipe and calls restore() before resetting the disposition. That way the handlers the pipe installed are put back before the signal is re-raised, and the process ends the way the shell expects. This also covers the SIGPIPE path, which the pipe does not catch. Tests should cover a stop signal during a run making the process end by that same signal, output going away ending the process by SIGPIPE quietly, and a setup failure producing the error text and the failure status, both in plain and JSON form.